Several test fixtures each switch the engine into virtual time on their own. The book fixture, the audio test and the autoplay soak test each turn on the virtual clock, install the test audio backend, and later end the audio engine and turn the clock back. The copies can drift apart, and a fixture that forgets one step leaks state into the next test. There should be one shared way to enter and leave headless virtual time. The book fixture's pixel counting should also use the shared colour-match check instead of its own copy.

Today BookFixture's constructor resets book state, calls CCClock::setVirtual(true) and gives SimpleAudioEngine a fresh TestAudioBackend. The destructor resets the director, purges the UIToolkit if it exists, calls SimpleAudioEngine::end(), turns the virtual clock off and resets book state again. The audio test's useTestBackend/TearDown and the soak test repeat the same pair of steps. Since this is shared engine state, I want the start and end steps to come from one engine-side helper, HeadlessRun, so every fixture does them the same way and in the same order. I will replace the two steps with HeadlessRun::startVirtualTime() and HeadlessRun::endVirtualTime(), and drop the SimpleAudioEngine, TestAudioBackend and CCClock includes. The order in the destructor stays the same: director reset and toolkit purge first, virtual time ended next, book state reset last.

I will not add a fixture base class for this. The helper belongs beside the clock and audio code, where the headless view setup also goes, and not in test support only. Fixtures that need virtual time call the helper. Fixtures that don't, such as the real-audio tests, can still skip it.

countPixels checks each pixel's r, g and b against the target within the tolerance, using its own inline abs checks. The same check now exists as testsupport::near, which isColour already uses, so the loop becomes one call to near. The loop bounds and the per-pixel step of 1 stay the same. Tests should show that a BookFixture test still reads time and audio as virtual, and that a test run after it starts on the real clock.